When files are dragged from the desktop onto the property page and one of them fails, for example a bad file, a full bin, or a format that needs correcting, the message box appears while the drop is still being handled. The source is left waiting for its answer for as long as the box stays open. Through a host's proxy window it may never be told the drop finished. The drop should be answered to its source straight away, with the copy or no-copy result as today, and only after that should the messages appear, in the same order as before.

Today the page's Drop handler builds a CBinLoader, lets it load the dropped files onto the bin or a pad, and sets DROPEFFECT_COPY when anything loaded. Each failure goes through CBinLoader::Tell, which calls MessageBox at once. That box is modal, so Drop does not return while it is open, and the source hears nothing about its drop until the user dismisses the box. Over X11 drag and drop this means XdndFinished is held up behind a dialog. For a source that is another process, or a host proxying for us, that is a real stall and can leave the drop looking unfinished.

The cure is to decouple reporting from loading during a drop. I don't want to change how the loader decides things. It still stops at the first failing file, undoes a failed pad load, and keeps a format correction as a load. Only where the text goes should change. I'll give CBinLoader a defer mode: when it is set, Tell appends the string id to a vector and skips the box. Tell stops being const for this. Other users of the loader, such as menu loads, keep the immediate box because they never turn deferral on. Drop turns it on, copies the collected ids into a member on the page, and starts a one-shot timer of 100 ms only when there is something to show. OnTimer sends that timer id to a helper that kills the timer, moves the list out, and shows each entry through the page's Ask path with the same exclamation style.

I could post a message to ourselves instead of using a timer. But the page already runs on a timer, and a short delay gives the source time to receive the answer and let go before anything modal opens. The new timer needs its own id, different from kRefreshTimer, and OnTimer must check for it first. If it did not, the refresh branch would swallow it or return early when there is no control.

Edge cases come next. A drop that fails nothing must start no timer. A second drop landing before the timer fires replaces the pending list. That is acceptable, but I take the list before showing it so that a re-entrant drop during a box does not iterate a vector that is being changed. Messages keep their order. The drop effect is still decided only by whether anything loaded, so a full bin or an overlong path still answers DROPEFFECT_NONE.

In the loop bin tests, every drop that checks Asked afterwards now has to advance the screen's clock past the timer. I'll add a small Drop helper in the fixture that calls DropFiles and then Advance(100), and use it wherever the test only cares about the outcome. In the first-failure test I'll keep one explicit sequence. It asserts that IDS_LOAD_ERROR has not been asked right after DropFiles returns with DROPEFFECT_COPY, advances 100 ms, and then asserts that the message was asked. That pins down the ordering this work exists for. The existing loads and pad checks stay as they are.

The LV2 proxy test already expects XdndFinished to report nothing copied. Its comment claims no region takes drops, which is now stale. The real reason is that the file does not exist, and the page's message follows the answer, so I'll reword the comment to say that.